When a stop arrives while a status tick is partway through the program step, the run reports as stopped right away, even though that step is still reading the motion program. The program must not become editable until that step has returned.

At present ProgramRunning() only returns BusyProgram. A stop can clear BusyProgram at any moment, including while StatusTick is inside ProgramStep(). The editor then sees the run as stopped and allows changes to a program that the step is still reading. Waiting on StopCount does not help, because the tick only compares it after the step. What I want is a flag that the tick holds around the program step. ProgramRunning() should return true if either BusyProgram or this flag is set, and AnyMotionBusy() should use ProgramRunning() so the two cannot disagree. The flag has to be cleared on Reset.

The stores need to be sequentially consistent rather than acquire/release. Then either the editor sees the tick inside the step, or the tick sees BusyProgram already cleared. In the test, the port calls SStop() from inside the tick and records !ProgramRunning() right then. It should be false while the step is still running, and once the ticks are done ProgramRunning() should be false.